The presentation kit that styles the working window takes the whole settings record and picks out colours and fonts field by field. It also converts its own styling failures into a startup failure carrying the "項目設定エラー" message. Because of this, the styling code cannot be used or tested without a full settings record and the startup machinery. The kit should be given only the appearance values it needs, grouped for text fields, labels and titles. It should report a styling problem as its own error and leave the choice of startup message to the application.

Today PresentationKit holds a reference to Settings. It builds a StyleGroup for text, label and title controls on every call through text_group, label_group and title_group, each copying eight flat fields. apply_appearance logs an AppearanceError and then throws StartupFailure with item_setting_error, so the kit depends on app/StartupFailure.h. set_field_color also reads text_back_color and text_focus_color straight from settings. The test helper in this file reflects that coupling: styled_settings fills a Settings with flat text_, label_ and title_ fields, and KitWindow passes it to the kit.

I want the kit to own a plain Appearance value instead. It holds form_back_color, three StyleGroups named text, label and title, and text_focus_color. The mapping from Settings moves into the application as appearance_from_settings, which the application calls after read_settings. I considered keeping the Settings reference and only moving the StartupFailure translation out. That still ties the kit and its tests to every unrelated settings field and rebuilds groups on each call. A value the application fills once is simpler, and tests can set exactly what they mean. apply_appearance now rethrows the AppearanceError after logging, and Application::init_application wraps it with startup_failure(e). Settings and database errors get the same wrapping, so the application decides which message the user sees.

In this helper, styled_settings becomes styled_appearance, returning an Appearance. It keeps the same deliberately mixed spellings of booleans ("False", "0", "FALSE", "-1", "TRUE"), the decimal string for the form colour, and the fractional font sizes. These still exercise the parsing edge cases. text_focus_color stays a top-level member rather than part of the text group, because set_field_color picks between it and text.back_color. KitWindow's constructor takes an Appearance and hands it to kit. StyledWindow and the individual tests change the same way, and the refused font size is now set through appearance.text.font_size.

The tests should pin down three things. An empty form_back_color makes apply_appearance throw AppearanceError before any control is touched. Mapping that error through startup_failure still yields "項目設定エラー". A refused font size stops at the offending control while earlier controls keep their styles. The kind-first, case-sensitive prefix test should still show the same colours, for example the 0xC0C0C0 window background.